The alarm log writes its timestamps with a formatter of its own, producing ISO 8601 local time with a numeric UTC offset (for example 2026-12-08T14:03:07+08:00). The MQTT side also formats timestamps, so the two can drift apart. Alarm CSV rows should use the same timestamp formatting as the MQTT records, so both outputs show identical times for the same event.

Right now AlarmLog::line converts event.time to local time and passes it to a file-local helper, timeField. That helper prints the date and time as yyyy-MM-dd'T'HH:mm:ss and then adds a sign plus a zero-padded hours:minutes offset taken from offsetFromUtc. It does the same job the MQTT record code needs, and it is probably already there as mqtt::isoTime in mqtt/record.h, so I'll drop timeField, include that header, and call mqtt::isoTime on the local-time value. I'd rather reuse the MQTT helper than move timeField into a shared header, because the MQTT format is the one external consumers see, and the log should follow it, not the reverse. I still need to confirm that isoTime returns a QByteArray and produces exactly this shape: a '-' sign for negative offsets, minutes padded for offsets like +05:30, and no fractional seconds. If it differs anywhere, the CSV output changes silently.

I'll keep the example timestamp as a comment at the call site, since the helper that carried it is going away. I'm also rewrapping the long fileStart header line, which leaves the header text unchanged. A test should pin line() output for a fixed QDateTime at a positive offset, a negative offset, and a half-hour offset, checking the leading field exactly.